Site-data loading parses each server response with the library's default JSON parser and keeps its own private readers for doors, handhelds, connected readers and readers. Other places that read server or file JSON (the token response, websocket messages, the badge event file) parse it their own way too. So the same text can be accepted by one path and handled differently by another. Every JSON document should go through one agreed parse with the same rules. The site-record readers should also be usable outside this file, so that site data is read the same way wherever it is needed.

Today this file does two jobs. It loads site lists, where LoadSiteList fetches a response, calls nlohmann::json::parse directly and, under the mutex, turns each element of the named member into a record. It also defines, in its anonymous namespace, how those records are read. ElementsOf treats a null body, or an absent or null member, as an empty list and throws a type_error when the member is not an array. ReadDoor, ReadHandheld, ReadConnectedReader (which leaves out the external id) and ReadReader each fill a struct through the json_read helpers.

The parse call is the thing I want to bring into line. The token response, the websocket handlers and the badge event file all move to the shared tly::ParseJson, or to ParseJsonOrDiscard where a discarded value is the expected result. Site data should not be the one path that still uses the raw library parse. Whatever that shared function adds, probably stricter rules about what counts as a well-formed document, has to apply here too, or a bad site response gets through where the same text fails elsewhere. ParseJson still throws on failure, so the existing try block still catches it and LoadSiteList still returns its result the way it does now.

For the readers, I could leave them private and only swap the parse call. But the record shapes are really site-data knowledge, not loading logic. If I move them into a SiteRecords header, code other than this loader can read the same records the same way, and they can be tested on their own. That is probably the split I want. LoadSiteList still calls ElementsOf and a readElement callback, so after the move those names have to resolve through the new header, and this file no longer needs JsonRead.h directly. I need to check the new header's namespace and linkage so the unqualified ElementsOf call still compiles.

The edge cases have to carry over exactly. A null body is an empty list. An absent or null member is an empty list. A non-array member throws with a message naming the member and its actual type. Connected readers keep an empty external_id. The type_error code and message should stay as they are, in case anything matches on them.

Tests should feed each site fetch a body that is null, one with a missing member, one with a null member, one with a member that is not an array, and normal element lists, and check the records and the false return on failure. They should also check that a response the shared parser rejects makes LoadSiteList fail the same way a malformed document does, and that readers from the connected list come back without an external id.